At present the table run takes a single opponent who stands pat as holding any five of the unseen cards, and it counts the showdown exactly over all of them. Users can now say which hands an opponent may have been dealt, such as an opener, "JJ+", "77-TT/4F/OE" or "2P". Against one such opponent standing pat, the run should still give exact figures: win, tie and pot share over only the hands his range allows among the unseen cards. This matters because the range is the reason for conditioning at all, and sampling would add noise to a figure that is cheap to count.

The test file already covers one opponent standing pat with no range. There the figures match the plain showdown count, are marked exact, and have zero trials once the hand is final. Opponents can now carry a range in m_aRanges, parsed by CHandRange::Parse. The setup check also refuses ranges that have no hand left, or that never draw the seen count. So a ranged single pat opponent needs its own exact path. The ranged deal will probably have to skip hands outside the range instead of taking every five-card combination of the unseen cards.

A Monte Carlo estimate over the ranged deal would be one option, but it only gives figures within sampling error. Since the range test is a per-hand predicate (Contains), the exact approach is to walk every five-card hand of the unseen cards, keep those the range contains, and compare each one's plain ranking against the player's. That leaves the count of hands, the count below the player and the count level with him. Win is below over hands, tie is level over hands, and pot share is below plus half the ties, over hands. Any weight comes only from the range filter, so each hand that passes counts once.

Edge cases: a range that empties out is already refused by the setup check before any count, so the count of hands in the division is never zero. Unions such as "77-TT/4F/OE" have to work like single classes. "AA" is narrow, so few hands are left. Whether the player's hand is final should not change the pat figures, so I alternate it between cases.

The test should rebuild the unseen set from m_abSeen and the player's hand, and count with ForEachFiveOf and ClassifyPlain independently of the engine. It should then check that the keep-all hold is marked m_bExact and that win, tie and pot share match with EXPECT_DOUBLE_EQ, cycling the four ranges over kHands. The file's header comment also needs to mention the count over his range.